Encryption accepts any input file name, but decryption refuses to restore a plaintext whose stored name is empty, ".", "..", holds a ':' or a control byte, or is reserved by the file system. A file like that encrypts without complaint and can then never be decrypted. Encryption should refuse such an input up front with a clear error. The container reader should also treat a zero plaintext length as damaged, because encryption never produces one.

The rule that turns a stored name into the name a plaintext is restored under currently lives as `restorableName` in the decryption code's anonymous namespace. It takes the part after the last '/' or '\' through `nameWithoutDirectory`. It rejects an empty name, ".", "..", any ':' or byte below 0x20, 0x7f, and anything `platform::isReservedFileName` flags. `encryptFile` only strips the directory and checks the length, so the two sides disagree. I could copy the check into the encryption path, but two copies would drift apart. Instead I move the function into the container code next to `nameWithoutDirectory`, declare it in the container header, and include the platform header there. Both paths then call the same function. `encryptFile` tests it after opening the input and before computing `containerLength`, and reports through a new `reportUnrestorableName`. While I'm here, I rename the `containerLength` parameters to say they count characters without the NUL.

In `readContainer`, a `plainLen` of zero gets past the old size test as long as the names and padding fit. Encryption never writes such a file, so I add `header.plainLen == 0` in front of the existing checks and reword the comment to match. Tests should pin down that a container whose plain length is set to zero classifies as Damaged. They should also table `restorableName`: directory parts are stripped from either separator, blanks and UTF-8 bytes pass, and "", ".", "..", a trailing separator, "dir/..", a drive prefix, tab, escape and DEL all yield null. The decryption file still needs a look, so its remaining calls resolve to the shared declaration.